Several benchmark programs each carry their own small helper for reading processor time (and one for peak memory), written differently each time: some use getrusage, one uses clock_gettime, and one adds waited-for children in. The copies are drifting apart. These benches should measure processor time the same way from one shared place, so their numbers stay comparable and any fix is made only once.

In this drift benchmark, processor_ms sums the user and system time of RUSAGE_SELF and returns milliseconds. It times check_drift for every take, and write_aligned_images for takes below timed_frame_takes, in processor time of all threads, because the wall clock on a shared machine mostly shows its load. The colour bench has a near-identical processor_seconds in seconds. The encode bench has cpu_seconds, which adds RUSAGE_CHILDREN, plus peak_kib. The in-between bench reads CLOCK_PROCESS_CPUTIME_ID, and has children_seconds for ffmpeg. So there are four private copies that differ slightly. I'm putting one processor_seconds in a shared bench header, taking a Spender argument (ThisProcess or Children), next to a peak_kib that takes the same argument. Callers that need both add the two calls.

In this file I keep the millisecond accounting of check_ms and frames_ms. I multiply the shared seconds by 1e3 rather than adding a millisecond variant, so the helper keeps one unit. I drop the sys/resource.h include and the local function. The in-between bench moves from clock_gettime to whatever the shared helper uses, which may change its resolution a little, so that needs a look. A test should check that the ThisProcess time grows after busy work on several threads, and that the Children time grows only once a child has been waited for.